Importing a macro's events from a file has two problems. If the path names a device or a named pipe, the read can block forever. A huge file, or endless standard input, is read in full even though the macro store could never hold it. The command should refuse anything that is not a regular file. It should stop once the input goes past the size the store can hold, with a clear message. Separately, asking for the record-delay flag on a macro with no events is accepted silently, but that flag cannot be kept. The command should refuse and explain why.

Today ReadEventLines runs a UserPath check and a FileProblem readability check, opens the path in text mode, and calls getline on the stream directly until it ends. It checks in.bad() only after the loop. Nothing confirms the path is a regular file, so a character device or FIFO can keep the loop reading without end. Nothing bounds the size either, so the whole input lands in memory before any limit applies. Standard input ("-") has the same unbounded loop.

I want to reuse the store's own ceiling, IniFile::kMaxFileBytes, so I don't invent a second limit that could drift from it. The plan is to read at most kMaxFileBytes + 1 bytes in a single read. If gcount reaches that extra byte, the input is too large, and I reject it before parsing, naming the limit in MiB (kMaxFileBytes >> 20). The bytes I do read go into an istringstream, and the existing line logic runs on that unchanged: trim a trailing '\r', skip blank lines and lines starting with '#'. I open in binary mode because the '\r' handling is manual anyway. For a named file I also require is_regular_file. I keep FileProblem first so a missing or unreadable file still gets its specific message. Stdin can't get a regular-file check, so the size bound is its only protection. The error check moves to straight after the read. I also build one display name ("standard input" for "-") so the messages read sensibly. Reading into a fixed buffer uses kMaxFileBytes + 1 bytes up front. That is acceptable here, and simpler than a chunked loop.

In Set, a macro with no events has no section, so it has nowhere to store a delay flag. If events end up empty and recordDelay is explicitly on, I throw a usage error instead of pretending to save it. An explicit off, or no request at all, should still pass.

Tests should pin down several cases. A FIFO or /dev path should be rejected as not a regular file. A file of exactly kMaxFileBytes should be accepted, and one byte more rejected with the MiB message. Stdin over the limit should be rejected. CRLF and comment lines should parse as before. Setting --record-delay on for an empty macro should fail, and leaving it off should succeed. I should also probably check whether other readers of user files need the same guard.